Deleting a binary profile value (writing it with null data) can effectively hang. It walks every possible line number up to the one implied by the value's stored ".Size", and that number comes straight from the profile file. A hand-edited or damaged size turns one delete into a huge run of pointless profile writes. The delete should take time in proportion to the lines actually stored, still remove them last line first, and still remove nothing past the old bound. Separately, asking the module's profile for a string with a null key should list the section's key names, as the classic call does, instead of returning 0.

Today `WriteProfileBinary` with null data reads the stored size with `GetProfileBinarySize` and deletes the size key. It then counts `line` down from `stored / kBytesPerLine` to 0, deleting `LineKey(key, line)` each time. That loop is bounded only by a number read from the file. A big value means an enormous number of `WriteProfileStringA` calls, almost all for keys that don't exist. Clamping `stored` to some maximum would be arbitrary and could strand real lines. So the work should follow the section's actual contents: list its keys once with `sys::ProfileKeys(ProfileFile(), m_szModuleName)`, keep those that are line keys of this value, and delete them.

Recognising a line key needs care. I compare case-insensitively against the prefix `key + ".Hex"`. The remainder must be one to eight hex digits, parsed with the existing `HexValue`; I'm assuming `UINT` is 32 bits, so eight digits fit. Then I rebuild `LineKey(key, value)` and require it to match the name, ignoring case. That round trip accepts only spellings the writer itself produces, so a differently padded name that parses to the same number is left alone, as the old loop would have left it. I also keep the old bound `line <= stored / kBytesPerLine`. That way the delete touches no more than before, only what is actually there. The matches are sorted with `std::greater` so deletion still runs last line first. The size key is still removed first, and the first failed write still returns `FALSE`.

The key listing also explains the other half. `GetProfileStringA` currently returns 0 for a null key. The classic profile call lists key names in that case, so I drop the early return and pass the null key to `sys::GetPrivateProfileStringA`. I still need to confirm that the sys layer really fills the buffer with a key list for a null key. For the delete I use `ProfileKeys` directly, which avoids sizing a buffer. The same size-from-file pattern exists in the test-selection restore and save code, and that code is being reworked along the same lines.

Tests should cover several cases. A value whose ".Size" is set absurdly large, with only a couple of line keys present, must delete promptly and remove those keys and the size key. Line keys written in a different case must still be removed. A line beyond `stored / kBytesPerLine` must survive. Keys of a different value that share a leading part of the name must be untouched. A null-key `GetProfileStringA` should return the section's key names.